The channel code and its tests do not follow the project's formatting style. Several switch statements pack each case label, its statement and its break onto one line. Some lambdas passed as arguments share a line with the other arguments. Some lines are wrapped when they don't need to be, and others run past the column limit. The header's struct fields are indented with four spaces. The code should be reformatted to match the house style so that running the formatter produces no changes. Behaviour must not change.

In the channel file, GetLength, GetPosition and SetPositionIn use switches on the position mode where the seconds, milliseconds, reftime and default cases each sit on one line, for example the default case that just does "r = t; break;". The frames case already uses a braced block over several lines. The code is correct. It simply does not match what the formatter produces, so every later touch to these functions would carry formatting noise. I am reformatting, not rewriting: the arithmetic in each case stays exactly as it is. That includes GetPosition dividing p by the unit before converting to double while GetLength converts first. That difference belongs to a separate behavioural question, and folding it into a formatting pass would hide it.

The same style has to apply everywhere, not just here. The threads test has a switch in the same one-line form, and two Zelvo_ChannelCallBackSync calls with inline lambdas that need to break out one argument per line. In the filters and timeline tests, short RunMainContextUntil calls that fit within the column limit collapse onto one line, while the long played_ms declaration wraps. The Collect helper becomes a single line. The public header's struct members drop to two-space indentation with their trailing comments realigned. The packed WaveFormatEx layout and all field types stay the same.

Nothing here should change generated code. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files is a no-op. No new test is warranted.